The step-by-step observer that tests use to watch a cascade is a process-wide global, so one run's watcher can leak into later runs. The hook should belong to the simulation being run, so each run carries its own observer, set by the test that needs it.

Right now there is a free global ObserveStep, initialised to nullptr in the engine file. FollowIon checks it at the top of every step and calls it with the current particle and sim.target.recentHits. Tests assign it directly: WatchStep and WatchRotations in this file, and WatchStart in the cascade checks. Nothing resets it, so once set it stays set for every later simulation in the same process. It also sits outside the Simulation that FollowIon already takes. I want the observer to live on the run's state instead of in hidden global state.

I'm making it a Simulation member, observeStep, defaulting to nullptr. The StepObserver alias moves to the Simulation header next to it, with a comment saying the program never sets it. FollowIon then reads sim.observeStep. In tests I assign TheRun().sim.observeStep after StartRun. Whether StartRun builds a fresh Simulation, and so clears the observer, probably needs a look. A test should confirm that the watchers still fire on each step, that the split-copy recent hits and amorphous rotation checks behave as before, and that an unset observer costs nothing.